Render tests have no shared way to read a texture's float pixels back, and no base fixture that owns a renderer and tears it down cleanly. Render target GL objects can outlive the test context that created them. Tests need a common helper and fixture so each test releases what it created.

The test support file holds image helpers such as UniformImage and NoiseImage, but reading a GL texture back is left to each test. A test can only read what is bound to the current framebuffer, so it has to set up a framebuffer itself. Each renderer test also builds its own BlurRenderer. The RenderTarget singleton keeps GL objects made in one test's context, and if nothing releases them they probably carry over into the next test's context.

I'll add ReadTexture. It creates a temporary framebuffer, attaches the texture as colour attachment 0, reads through the existing ReadPixelsFloat, then binds framebuffer 0 and deletes the temporary one, so no state leaks. RendererTest derives from GlContextTest and owns a unique_ptr to the renderer. Its TearDown resets the renderer, releases the RenderTarget instance, then calls the base TearDown, so GL objects go while the context is still current. Tests should check that ReadTexture returns the uploaded values in row-0-first order and leaves framebuffer 0 bound.